Categorising all transactions by keyword holds the event loop for the whole run. On a large store the transaction list and the category list freeze: their progress bars and status panel do not visibly move until the work ends. This leaves the user with no sign of how far it has got. The windows should show the progress while the work runs, without repainting so often that the work slows down.

Today Trefwoord_venster_weergave gets a call to mutatie(i) for each transaction. It throttles with stap_, set to one hundredth of the transaction count, and volgende_, reset for each keyword. It only sets the progress bar value. Nothing is painted, because the work runs on the event-loop thread, so the set values never reach the screen until einde(). The hook also changes to gelezen(n), a count of how much has been read. That means the caller side and the Trefwoord_weergave base probably need the matching change, and that still needs a look. The count-based step goes away.

Instead I throttle by time using steady_clock. There is no paint until schilder_na has passed since begin(). Then the first paint repaints the whole frames, since the transaction list may have just been opened for this work. After that, at each schilder_tussen interval, only the progress bars and status bars are repainted, in both windows where they are open. I make both intervals static and settable so tests can set them to zero. The test should fill a big store, count the paint events on the transaction list's bar, and check that there are at least three. It should also check that the values are non-decreasing, that some value is partway, that both bars are hidden at the end, and that the category status panel shows its own text again.